Restoring a clip file saved on Windows does not give back what was copied. The records carry Windows clipboard formats: Unicode text, ANSI and OEM text with a locale, device-independent bitmaps, HTML with its offset header. Today they are handed to the clipboard under their raw ids. What arrives is unusable here, and a format the clipboard refuses stops the rest of the restore. A restored Windows clip should serve what its formats mean: readable text, an image, HTML. Anything that cannot be served should be left out quietly, and the rest should still be offered.

Right now `restoreRecords` handles one record at a time. It reads the header with `readHeader` into a local `Record` of id, name and size. It skips the record if `textOnly` is set and the id is neither `kTextFormat` nor `kOemTextFormat`, or if the name is excluded, or if the size is zero. Otherwise it reads the bytes and calls `setData` straight away with either the numeric id or a registered name. If `setData` refuses, it returns `Interrupted`, so one unservable format drops every record after it. Nothing turns a Windows format into something the local clipboard can offer. Format 13 (UTF-16 text), a DIB and the "Version:0.9" HTML block pass through under their Windows ids or not at all.

Records can't be translated one at a time. What a text record means depends on its neighbours. The locale record tells how to read ANSI bytes, and Unicode text should win over ANSI or OEM when both are present. So I will split the work. A new `readRecords` collects the records a restore keeps, with their data, into a vector of `ClipRecord`, which comes from the new store/windows_formats.h. `restoreRecords` then passes the whole set through `ServableRecords`, which decides what to serve and in what shape. Only then does it register names and call `setData`. `readHeader` gives the size through a separate out-parameter, because `ClipRecord` holds data and has no size field.

The `textOnly` filter also needs a new test. Matching ids 1 and 7 would throw away Unicode text, which is probably the best record a Windows clip has. I will use `IsTextRecord` from the same header.

For truncation, `readRecords` returns false when the file ends inside a record, but the whole records before that point stay in the vector. Those are still served, and the result is `Truncated`; a complete read gives `Restored`. `setData` failures no longer end the restore. Anything that reaches that call has already been judged servable, and one refusal should not cost the other formats. This path therefore stops returning `Interrupted`. Callers that branch on it probably still need a look. Zero-size and excluded records are still skipped before any data is read.

The test should build clip files of both layouts, named (leading -1) and unnamed, with records for Unicode, locale, ANSI and OEM text, a one-pixel 24-bit DIB and an HTML fragment. It restores them through the store onto a real X11 clipboard and checks each offered target. The text should come out as UTF-8 from the Unicode record. The DIB should come out as a BMP with its file header. The HTML should come out as the fragment without the offset header. Formats that cannot be served should be absent, and the marker should be present.